Scripts that ask for double-dummy results, such as `tricks(north, spades)`, should get real trick counts from the solver, as Dealer users expect. The `trick(...)` spelling should probably work too. Builds without DDS should fail with a clear message, and the behaviour needs a test.

I want an end-to-end test that runs a real script through the binary and checks the numbers the solver gives. I pick a deal whose double-dummy answers need no analysis. North holds all thirteen spades, South all thirteen hearts, and East and West split the minors. So North in spades, South in hearts, East in clubs and West in diamonds each take 13. North in notrump takes 0, because East is on lead and the defence simply runs its suits. The script asks for `tricks(north, spades)` a second time at the end. That should show that a repeated query, which is probably served from a per-deal cache, still returns the same answer. It also uses the `trick` spelling once, which I expect the lexer to accept as an alias and which still needs a look.

The solver is optional. When the binary reports that it "needs the DDS library", the test skips instead of failing. I run with `-s 1 --threads 1` so output is deterministic, and merge stderr into stdout so that message is visible. I compare only the output up to the first period, so trailing text cannot break the check. The expected string is "13 0 13 13 13 13.".